When a caller falls behind reading, the door keeps writing and the output waiting on their link grows with no limit. Nothing makes the door hold back until the caller catches up. Also, when a termination signal ends a session, nothing records why it ended.

Wanted: once a large amount of output is waiting, the door pauses until the caller takes some of it. During that pause the countdown, termination signals and dropped carrier must still be handled on time. A signal-ended session should leave a diagnostic line saying why it ended.

PollEvents does two things today. It checks the terminate flag and calls ExitDoor if it is set. Then it runs a due tick through NoteElapsedSeconds and TimeTick, with InTick guarding against reentry. It never looks at how much output is waiting on the link, so a slow reader lets the link's buffer grow. The signal path also ends the session without recording any reason. I want a diagnostic line there, like the ones the idle and error-trap paths are getting.

PollEvents is the natural place to wait, because every loop already passes through it. Blocking inside each write would freeze the countdown and leave signals unanswered. So I'm moving the tick logic into a RunDueTick helper and turning PollEvents into a loop. Each pass checks for a signal (noting the session end before ExitDoor), runs any due tick, and returns once OutputWaiting is at or below kOutputHighWater. Otherwise it waits on the clock for output to drain and goes round again.

Each wait is capped at the smaller of one second and SecondsUntilTick. That way the tick fires on time and serial carrier loss is checked at least once a second. The carrier check applies only when CommPort > 0. When a tick is due now, the wait is zero and the next pass runs it. While InTick is set PollEvents returns at once, so the tick's own output, including the out-of-time ending, is never held up and the tick cannot nest.

The header comment needs to describe the wait, and the new constant belongs in that header. Tests should pin down the following:
- With more than the high water waiting, PollEvents does not return until the link drains.
- With exactly the high water waiting, it returns.
- The countdown keeps advancing during the wait.
- A SIGTERM or lost carrier during the wait ends the session.